The concurrency test for cached user records passes even when a cache bug exists. The writer can race through all of its changes before the reader threads perform any read after a given change, so most changes are never actually checked. The final read-count assertion is too weak to catch this. The test should check every acknowledged change even on a slow or heavily loaded machine.

Right now each reader loops while `acknowledged < kChanges`. It snapshots `acknowledged` as a floor, reads the "cached" record and counts a stale read if the value is below that floor. The writer sets the detail, bumps `acknowledged` and moves straight on. Nothing makes a read happen between one change and the next. On a busy machine the writer can finish before the readers are even scheduled, and the readers then stop as soon as `acknowledged` reaches `kChanges`. The closing `EXPECT_GT(reads, 3 * kChanges)` only checks the total, so it can pass with the reads bunched together rather than spread across the changes.

My plan is to pace the writer. Before publishing `acknowledged = i` it records `reads`, then yields until `reads` has grown by four. Each of the three readers may finish one read it started before the change, so the fourth increment must come from a read that began afterwards. I put a two-second limit on the wait, measured with steady_clock, so a hung reader cannot hang the test. Since the readers no longer stop on their own, I add a `done` flag that the writer sets after its loop, and the readers spin on that. The total assertion becomes `EXPECT_GE(reads, 4 * kChanges)`, which matches the pacing unless the timeout was hit. The check on the final value stays as it is.